The emulated mouse library and the tarno-emu tool cannot be built for Windows, even though the library already has a Windows export path. Both depend directly on POSIX calls and types: raw file descriptors, open/write/close, errno text, and inode numbers used to tell one plugged-in node from the next. We want the emulator to build and behave the same on every platform we ship. Capture files should still receive whole lines, a replugged mouse should still invalidate old channels, and error messages should still say why something failed.

Right now the library keeps a `captureFd_` that it opens with O_APPEND and O_CREAT and closes both in `followFolder` and whenever the control file's `capturePath` changes. It writes each line together with its newline in a single `::write` call and ignores the result. Channels remember `node.inode`, which is an `ino_t`. `isUsable` treats a channel as current only while the node is present, its inode matches, and the control generation is unchanged. The `fcntl.h` and `unistd.h` includes, `ino_t`, and the folder header's `sys/stat.h` are what tie the code to POSIX.

I don't want to scatter `#ifdef _WIN32` blocks through the library and the tool. Instead, the folder layer's platform helpers will own file access, and the library will only talk to them. The capture becomes an append-file object with open, close and append. `NodeState` exposes a plain 64-bit `identity` whose meaning is "a new node each time the mouse arrives", not an inode. The channel stores that value as `nodeIdentity`. The tool has the same problem. It probes the capture file while setting it and formats failures with `strerror(errno)`, so it moves to the same append-file type and to a `lastError()` helper.

There are several edge cases to keep. An empty capture path must leave the file closed. An open that fails must turn the later `append` calls into silent no-ops, because a real mouse keeps working when capture breaks. I'll put that intent in a comment. Changing the path has to close the old file before opening the new one, and `followFolder` still has to close it. The old comment said one write per line keeps lines whole when several processes capture into one file. I still pass each line and its newline to `append` as one string, so the helper has to write it in one go. I need to check that it does this on both platforms. The identity also has to differ after an unplug and replug, or stale channels would look current again.

The lock also changes kind. The folder now takes an open-file-description record lock, so the test fixture's `FolderLock` has to stop using `flock` and use `F_OFD_SETLKW`, retrying on EINTR. Otherwise the test and the library would not exclude each other. The tests should check three things. Captured lines must arrive whole and in order, including when the capture path changes. A replug must make existing channels unusable until they are reopened. Setting an unopenable capture path must fail with a readable message.